The HTTP types library reports violated preconditions through its own private helper, while the rest of the project uses a shared checking facility. Status codes outside 0...999 and other caller mistakes should be reported the same way the rest of the codebase reports them, with the same messages.

Today the HTTPResponseStatus constructor validates its code with detail::precondition, which comes from the library's own FatalError.hpp. The check rejects anything below 0 or above 999 with the message "HTTP status code outside 0...999". The same local helper is used throughout the HTTP types: field storage, HTTPFields, the request URL setter, and both pseudo-header field classes. The library therefore has its own way of reporting failures, separate from the project's base layer.

I will move every call site to VM_CHECK from base/Check.hpp, so this file includes that header and no longer includes FatalError.hpp. The condition and the message text stay exactly the same, so the accepted range is unchanged. The sibling files change along with this one, and the field storage also moves its locks to base::MutexLock. After that I need to check whether anything still includes FatalError.hpp or uses detail::precondition before dropping it. Tests should pin down that codes 0 and 999 are still accepted, and that -1 and 1000 still fail with the same message.